When auto-execution saves reports, two kinds of debris can be left in the result folder. A failed write, such as on a full disk, leaves an empty report under the name that was claimed for it. A save killed during an earlier run leaves a temporary file that nothing cleans up. Auto-save should leave no such files behind. It should also log each report it saves and expose the names of the reports it saved, so that callers and the run outcome can say which files a run produced, not only how many.

Today `run()` in `AutoSave` resets `g_auto_stamp` and `g_saved_reports`, marks the selection, and then saves either per keyword or once. The save step calls `save_compare_report` or `save_count_report` under a name obtained beforehand. On success it only increments the counter. On failure it goes straight to `report_save_failed`. The name appears to be claimed as an empty file when it is made, so a failed write leaves that empty file behind. Nothing in the run handles a temporary left by a save that was killed earlier. Because no journal names that file, it would sit in the folder indefinitely.

At the start of `run()` I will call `platform::remove_abandoned_temporaries` on `g_autoexec.rslpath`, before any new report is written there. On failure I will call `release_result_file_name(name)` before reporting. As far as I can tell, that call gives the name back only while nothing was written under it, so an existing report cannot be lost. On success I will record the name in a vector, reset at the start of `run()` next to the count, and write "The report was saved." to the log. I will hoist the `auto_save_compare`/`auto_save_count` label so both branches use it. A new `auto_saved_report_names()` accessor exposes the vector, and the run-action code copies it into `g_autoexec_outcome.report_names`.

Two tests should pin this down. One plants a `.mlsave-` file in the output folder and checks that it is gone after a successful save, with exactly one report name recorded. The other redirects the save stream to `/dev/full` and expects the "Unable to save the file." warning, no reports left on disk, and an empty name list.